The "您好" greeting used as the title of warning, error, question and information dialogs is typed out by hand at many call sites across the client, sometimes as a QStringLiteral and sometimes as a bare literal. The title should come from one shared place, so every dialog stays consistent and the wording can be changed once.

In `stage`, the catch block logs the failure. Then it either calls `ctx.dataFailed()` when `reconnect` is set, or shows a warning titled with an inline `QStringLiteral("您好")`. That warning carries `failText` when it is non-empty and `jx::kit::kGeneralFailureText` otherwise. The same title literal is repeated in the failure helpers (`reportFailure`, `reportOrReconnect`, `commitWithLog`), the query panel, the paged list, related panes and the login flow. In the login flow it sometimes appears as a plain `const char*`. I want one named text alongside `kGeneralFailureText`, declared in `kit/texts.h`, and every site should point at it.

This is a title swap only. The branch order, the `failText` fallback and the return value stay as they are. Other titles such as "警告" are not the greeting, so they stay literal. Each touched file needs the include, and I should probably search for any remaining "您好" string. A test can check that this catch path still produces a warning with the same title and text as before.